Someone who opens the editor for the first time faces an empty stage. They get no hint of how to begin and have nothing ready-made to look at or pick apart. A File menu entry, "New from Sample...", should offer a set of sample scenes. Each one should appear with its title, a picture of its own frame and a short description. Picking one opens a copy as a new untitled document. The sample itself must never be overwritten: saving should ask for a name, just as it does for a new document.

Right now the File menu runs New, Open, Save, Save As, the two exports, the recent files and Exit, and the shell test pins that order exactly through the command table's texts. The document controller can only replace the document by opening a file. OpenDocumentFile loads the file, moves the result into m_doc, sets the path name, records it as a recent file and then emits DocumentReplaced. No route exists to bring in a document from bytes held inside the program, so samples can't be offered without writing them to disk first. Writing them to disk would also tie the document to a path.

So I'm adding a command, ID_FILE_NEW_FROM_SAMPLE, placed just after New in both the command table and FileMenuLayout. The main frame binds it to a handler. The handler runs a sample dialog through m_prompts.RunDialog, and if the user accepts it hands the chosen scene's bytes to a new controller method, NewFromBytes. That method reads the bytes, then calls SaveModified, and only after both succeed does it install the document with an empty path. The install step is a shared Replace helper, which OpenDocumentFile also uses. An empty path is what makes the window title read Untitled and makes Save fall back to asking for a name. It also means the sample never goes into the recent files. Reading before SaveModified means a broken embedded sample never prompts the user about their unsaved work for nothing. If the user cancels the save prompt, nothing changes.

For edge cases: the dialog can come back accepted with no selection, so the handler checks whether Chosen() is below zero and, if so, stops. Running the dialog through the prompts object, and not calling exec directly, lets the test drive it. Each picture needs to be the scene's real frame and not a placeholder, and the dialog takes the view to render those pictures.

Separately, an empty stage should point people to the new menu item. The view gets a label carrying kEmptySceneHint. It shows over an empty scene and hides once drawing begins. The tools test in the other file covers that.

The shell test needs updating for the new File menu order. It also needs a test that drives the dialog. That test finds the list widget and reads its eight titles. It checks that each icon has more than 50 pixels differing from the top-left pixel, which shows a real frame was drawn. It selects row 6, checks that the "sampleDescription" label matches SampleScenes()[6].description, and accepts. Then it checks that the written bytes of the document match those of a fresh read of that sample. Finally it checks that the title is "Untitled[*] - Talvex" and that Save suggests "Untitled.tlvx", which shows the sample is never written back.